The compound loader reads the input file several times: once to count records and collect labels, then again to fill the graphs from a separately opened handle. If the file changes between those reads, the passes can disagree about what the records are. Loading should work from one fixed view of the input, so that every pass sees the same bytes. Inputs that are clearly not what they claim to be should also be refused with a clear message rather than misread. This covers gzip-compressed files, a Mol2 file named as SD, count fields that are not numbers, and non-empty files with no records.

Today the line reader wraps a FILE* and pulls the file in large blocks. The first pass, calculate_total_comps (or its Mol2 twin), reads the file itself, writes the dictionary file filestub + ".dict", fills hashdict and returns a count. After that, init_graph_all allocates the graphs, graph_load_labelset reads the dictionary back from disk, and read_sdf_file reads a handle that read_compounds opened before any of this. That makes two independent reads of the same path. Nothing guarantees they see the same content, and the caller trims graphs to whatever the filling pass returns. The dictionary also makes a round trip through the filesystem only to be parsed back in.

My plan is to read the whole input once into a string and have both passes walk over it. LineReader keeps a string_view and a position, and it no longer needs the block buffer, the end index or the EOF flag. Because both passes frame records with the same scanner over the same bytes, they must agree. read_compounds can then assert that the filling count equals the first count instead of resizing. I also want the dictionary to stay in memory. The first pass fills a string the caller passes in, and the label set is loaded from that string. dictionary_write then goes away, and the separate init_graph_all step folds into a resize in the caller. Another option is to keep streaming and re-check file size or mtime, but that only detects the race; it does not remove it. Holding the whole input in memory costs its size, but I release it in a scope before the occurrence lists are built.

read_whole_file has to handle the cases where the size is not known in advance. I pre-size from file_size when the path is a regular file and grow the buffer on further reads. A read error, for example on a directory, must not look like an empty file, so I check ferror and report strerror. Before parsing, a leading 0x1f 0x8b means gzip, and the user should be told to unpack it first.

Parsing also gets stricter. is_number_field accepts digits with only surrounding spaces, which lets the SD counts line be refused when its atom or bond column is not a number. If any header line starts with "@<TRIPOS>", the message hints that the input is a Mol2 file that needs a .mol2 name. A "$$$$" seen before the counts line is refused as a record that ends before it begins. Blank lines running to the end of the input are not a record, and is_blank_text lets a non-empty input with no record at all be refused. Whether the Mol2 reader applies the same checks still needs a look.

Tests should cover the following: CRLF and LF inputs give identical results; a file whose last line has no newline; trailing blank lines; the gzip refusal; a Mol2 file fed as SD producing the hint; non-numeric counts; consecutive "$$$$" lines; a blank-only file versus an empty one; and the same record count on both passes.